The quoted-printable decoder keeps two near-identical branches for "whitespace being held" and "whitespace held after an =", which differ only in how a line break is treated. The stream decoder and encoder each carry their own pass-through copy for unknown encodings. The chunked-read helper lives in the encoder's public header even though the BinHex code also uses it. I want these duplicates folded together, with the shared stream I/O in one place that all codecs use, and every codec's output left exactly as it is now.

In CQuotedPrintableDecoder, HOLD and EQWS both collect runs of QP_WS into m_hold. On QP_EQ or ordinary text they flush the held whitespace with WriteHeld. On QP_BREAK both clear m_hold. HOLD then copies the break byte and goes to LINESTART. EQWS writes nothing and goes to SOFTCR on '\r', otherwise to LINESTART. I plan to give both states one switch and branch on s only inside QP_BREAK. Before I do, I still need to check that HOLD's existing QP_EQ and default branches (++p, WriteHeld, then EQ or MID) do what EQWS did, because EQWS will now run through them too. A comment should say why held text is dropped before a break.

DecodeStream's default case returns S_OK when cb is 0 or pSrc is null, and otherwise calls CopyTo with cb. EncodeStream probably has the same copy. I'll move it into a shared codecio header as CopyUnchanged so both call one routine with the same guards. ReadFully comes out of streamencoder. In its place goes a ReadChunk that takes the remaining count and subtracts what it reads. That lets the Base64, QP and uuencode loops and BinHex's EncodeFork stop tracking ask and remaining by hand. EncodeFork's counter becomes a ULONGLONG so it can be passed in. Anything else that includes streamencoder.h for ReadFully must switch headers.

Tests should pin down the QP cases: trailing whitespace before CRLF is dropped, "=" followed by whitespace and CRLF, or whitespace and a lone LF, is a soft break, and held whitespace before text survives. Each should be fed in small read chunks so the state carries across reads. Pass-through copies with cb of 0 and with a null source should still return S_OK.